The story-battle fight helper always plays the same way: animations off, and command 1 at every unit prompt. Tests of battle animations and effect scenes need to fight with animations on, make a unit actually attack, and inspect the run after each step.

Today fight_story_battle calls run.set_switches(true, true) unconditionally, and the Answerer always picks row 1 at the unit prompt for scripts 4 and 26. So a test can never see an attack animation play, and it can only look at the run once the loop ends. I'd rather not add more positional parameters to a signature that already has five. Instead I'll gather the knobs into a small options struct and default it, so every existing caller keeps today's behaviour. The struct holds animations_off, defaulting to true, a fight_first flag, and a watch callback. The callback runs after each step and before the moments are drawn.

For fight_first, the Answerer is given a flag and tracks whether it has fought. It picks row 0 until the menu cursor actually sits on 0, then marks fought_ so that later prompts fall back to row 1. Setting fought_ only when the cursor is on 0, and not on first sight of the prompt, keeps the cursor moves working across steps. Tests should check that the default options still produce the existing logs. They should also check that fight_first yields one Fight choice followed by command 1, and that watch is called once per step.